The binary decoding path keeps three near-identical byte-order loaders, one each for 16-, 32- and 64-bit values. Each one copies the bytes and swaps them when the file's endianness differs from the host's. The logic is triplicated, so a fix or tweak has to be made three times and the copies can drift apart. I'd like a single size-generic way to read an unsigned integer in the file's byte order, used by the scalar decoder for every multi-byte type. Decoded values must stay exactly the same for both little- and big-endian files.

Today `Load16`, `Load32` and `Load64` are each templated on `kBig`. Each one memcpys 2, 4 or 8 bytes into the matching unsigned type and applies the right `__builtin_bswap` when `kBig` disagrees with `std::endian::native == std::endian::big`. `Decode<kBig>` calls them for the int16/uint16, int32/uint32, float32 and float64 cases. It casts to the signed type or bit_casts to float or double afterwards, and reads uint8 straight from `p[0]`. The three bodies differ only in width, which is plain duplication.

I'll fold them into one template parameterised on the unsigned type `U` plus `kBig`. It memcpys `sizeof u` bytes, and inside the endianness-mismatch branch it picks the swap builtin through sequential `if constexpr` checks on `sizeof u`. With `if constexpr`, only the branch for the instantiated width is compiled, so no wrong-width builtin gets used. I'll keep the type as the parameter rather than a byte count, because call sites then name the exact type that bit_cast and the signed casts need. A `std::byteswap` would also work, but it needs C++23. The builtins are already in use, so I'll keep them. A single-byte `U` would just fall through with no swap. Nothing needs one, since uint8 never goes through the loader.

Every call site in `Decode` changes to the new name with `uint16_t`, `uint32_t` or `uint64_t`. The signed casts and bit_casts stay as they are. I should grep for other users of the old three names before deleting them. A test should decode known byte patterns for each type in both byte orders. It should include negative int16 and int32 values to cover the sign after the cast, and float and double values whose bytes are asymmetric so that a missing or wrong swap shows up.